The settings type, and a few other names in the project, still carry an old-style prefix and partly German or outdated names, next to code that otherwise uses plain English names. This makes the code harder to read and search, and new tests keep copying the old spelling. The project should use one consistent, unprefixed English name for the settings record wherever it is built, copied or edited, including every test, and the tests should compile and pass exactly as before.

In this test file the prefixed settings type shows up in five places. Versioned() builds a first version from ChangedSettings(), adds an own holiday, and then edits two later versions through lambdas that take the settings by reference. Two tests, VersionsAndOwnHolidaysComeBackEqual and SectionsChangedByAnotherProgramBecomeTheNewestVersion, copy versions.Newest() into a local settings value, clear its own holidays (and in one case change the wage), and compare or write it. Nothing here depends on the name itself. The file only has to follow the type's new name so that it still compiles.

I rename rather than add an alias for the old name. An alias would keep both spellings valid, and the old one would keep spreading through new code. Since the header is renamed, every user has to move with it. That includes the lambdas passed to Edit and EditAll in the merge and compute tests, whose parameter type has to match what Edit expects. The same cleanup also renames the time cell type, the file loading call used by the merge command test, and the vacation code constant. SumAllMonths no longer takes a format argument, so its callers need adjusting too. I still need to check the remaining sources and tests for any other use of the old names. A forgotten one is a compile error, so the build will catch it.

No behaviour changes. The existing assertions are what must hold: the round-trip equality of versions and own holidays, the section bytes read alone matching the newest version without own holidays, and sections changed by another program becoming the newest version. These tests need no new cases. They only need to pass unchanged under the new names.